A turned buffer can lose pixels it has room for. The shears can put part of the image past one side of the result while the opposite side stays empty. A 64 x 64 source turned by 3 degrees loses 13 pixels even though its last column and last row stay empty. Pixels should be lost only when the turned image really is wider or higher than the result. The fast path should also work when the source or result pixels sit in a caller's block at any address, not only at an address aligned for 32-bit words.

Today the AVX2 variant of rotatePixels places every pixel relative to the plain centre of the result. It fills the lanes of centreX and centreY with centre(dw) and centre(dh). The scalar tail computes c as centre(dw) minus x3 and r as centre(dh) minus y2. Nothing moves that centre, so the rounding of the three shears decides where the image lands. At small angles like 3 degrees it can land one column or row too far toward one edge. Pixels past that edge are dropped by the bounds test, while the far edge stays blank.

The fix belongs in the plan rather than in the pixel loops. RotationPlan gets shiftX and shiftY, which planRotation leaves at 0. placeRotation works out from the extreme destination columns and rows how far everything may move without losing anything on the other side. This variant then only has to honour those shifts. I fold them into the centres once, as centreCol and centreRow. The vector lanes and the scalar tail both use those values, so the two paths cannot disagree. A shift is at most the result's size, so the shifted centre still fits the int lanes. I keep the arithmetic in long long until the cast. The portable variant probably needs the same treatment. I also still need to check that the caller runs placeRotation before either variant, so both place pixels identically.

Separately, the loop reads and writes pixels through reinterpret_cast to std::uint32_t pointers. That assumes 4-byte alignment, which a caller's block need not have. I switch to _VORNRGBAQUAD pointers and copy each pixel with std::memcpy of sizeof(_VORNRGBAQUAD). That makes no alignment assumption, and compilers turn it into a single move. This needs cstring. The alternative of loading through an unaligned intrinsic would work for the scattered stores too, but memcpy is simpler and serves both the masked lanes and the tail.

Edge cases to keep right: the half-turn walk still takes pixel count - 1 - n. A placement that already loses nothing must keep shifts of 0 and so stay unchanged. Sources one pixel wide or high shear into gapped columns. Some turns need one more column or row than any placement offers, so those still lose pixels legitimately. The rotateBuffer documentation should say that columns or rows move over as far as the room allows.

A test should sweep every angle from -359 to 359 over random sizes from 2 to 64, always including 64 x 64 at 3 degrees. It should check that no pixel is placed twice. For each missing pixel, it should recompute the pixel's position from shearPoint plus the offset seen in the placed pixels. That position must fall off the result, and only when both opposite edges on that axis are already occupied. A second test should rotate a source built over a caller's block at an odd address and compare it with the aligned result.